The code view tests still use fixed sleeps, and the selection-colour test is the worst of them. It waits 50 ms after Select All, grabs the widget once, and counts navy and white pixels. On a slow or busy machine the editor may not have repainted the selection by then, so the test fails even though the view is fine. It should wait until the selection is actually painted and fail only if it never appears. Sleeps that remain should say why a fixed wait is right there, so later readers do not mistake them for the same kind of bug.

Right now SelectionShowsWhiteOnDarkBlue sends Message::SelectAll, sleeps 50 ms, grabs the widget, and counts pixels in the top-left area of up to 120 by 30 that are exactly navy (0x000080) or white. It then expects more than 200 navy and more than 50 white. A fixed wait only assumes the repaint is finished. Under load the grab can still catch the old frame, and the test fails for reasons that have nothing to do with the colours.

I'll turn the grab and the counting into a lambda that resets darkBlue and white, counts again, and returns true once both thresholds are met. I'll poll it with inkwell::testing::Eventually from tests/support/eventually.h, with a 2000 ms limit. I'll ignore Eventually's result and keep the two EXPECT_GT checks afterwards. That way a failure still reports the actual counts and the messages about the 0x00BBGGRR navy and the white text, instead of a bare false. Resetting the counters inside the lambda matters; otherwise each poll would add to the last one and the thresholds would pass on their own. The counters stay outside the lambda so the expectations can read the values from the last grab.

Not every sleep should go. In TypedLinesEndInCrLfAndNoScrollBarShows, the 50 ms wait is there to show that no scroll bar appears, and you can't poll for something not happening. I'll keep it and add a comment saying it proves an absence. The same review covers the sibling test files. Absence waits and waits before screenshots that only a person looks at get a comment. Waits for something observable, like a selection or a capture window closing, become Eventually calls or QGuiApplication::sync. The test should still insist on more than 200 navy and more than 50 white pixels.